Writing arcs and tracks as GRAPHIC LINE and segment records is slower than it should be. Consecutive chords and segments share endpoints, yet each endpoint's number text is formatted again every time. Output should come out faster and stay byte-for-byte identical.

Today appendArcChords builds each chord point with separate cosd and sind calls, floors the results and adds the centre. It then calls appendLine4, which runs writeNumtext on all four coordinates. The chords form a chain, so the end point of one chord is the start point of the next, and the same two numbers get formatted twice. TrackWriter::writeSegment has the same pattern.

My fix is a small object that remembers the text of the last point written and reuses it when the same point comes next. I create it once per call in appendArcChords, so no cached text carries over from one arc to another. I keep the four-argument appendLine4 as a wrapper that uses a fresh cache, so its other callers behave as before. I also switch to a combined cossind. Its results must match cosd and sind exactly, because after std::floor even a tiny difference would change the written coordinates, and that needs checking. Tests should compare the output for arcs and tracks against the current output byte for byte. They should cover the radius == 0 case, where the from and to points are equal, and the first chord, which has nothing cached.